Several lines in the test sources run past the project's column limit. Two examples are the PNG header check in `pngSize` and the Wine command in the Windows-build plot test. Because of these lines, running the formatter over the tests produces changes and the files drift from the house style. The tests should be reflowed to fit the limit, with no change to what they check or how they behave.

In this file, `pngSize` reads 24 header bytes. It rejects the file if the read failed, if the first eight bytes don't match the PNG signature, or if bytes 12–15 aren't "IHDR". All three tests sit on one long condition line. `WindowsBuildSaysItHasNoPlot` also builds its `runCommand` call on a single line that is too wide. The logic of both is fine; only the layout is out of step with the formatter's width. Other test files need the same treatment. That includes the factory-preset `render` helper, the preset-tool parameter tables and the audio-format `runTool` calls.

I'll break lines where the formatter itself would break them. The `||` chain wraps after the signature comparison. The `ToolRun` declaration wraps after the `=`. I won't reach for helper variables or rewrite the conditions, because that would turn a formatting pass into a behavioural review. Short-circuit order matters in the condition: `!file` must stay first so that `memcmp` never inspects a header the read didn't fill. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.